The load, adjustment and save windows reach the hand through a global bitmap reference (HandBitmapRef) and a bag of optional workspace callbacks, such as HideWorkspace, AnalyseHand and SetBackgroundColor. Every call has to check whether its callback is set, failures travel as exceptions, and the windows silently do nothing when the workspace is absent. These windows should read and change the hand through the hand's document, which is passed to them when they are created. That makes them behave the same with or without the main workspace, and makes the flow of a hand from loading through analysis easy to follow and test.

Today TFormAdjustNew reads and writes the hand through HandBitmapRef(). That function returns the main window's HandBitmap, or a static standalone image when there is no main window. The form talks to the workspace through Workspace(), a struct of std::function members. FormShow calls HideWorkspace if it is set and pushes the background colour through SetAdjustBackgroundColor. The second OK confirmation calls ResetReadingSigns and then AnalyseHand, each guarded by a null check. The first OK writes the fitted picture straight into the reference it got back from HandBitmapRef.

The cause is that no single object owns the hand. State is split between a main-window member, a static fallback and callbacks filled in later by LinkImagingToWorkspace. I am giving every imaging window a HandDocument& at construction and storing it as m_document. In this form, FormShow calls m_document.beginAdjustment() where it used to hide the workspace. It takes the source from handPicture() and sets the colour with setBackgroundColor. The second confirmation becomes a single m_document.analyse(fitted). I did consider keeping the callbacks and only replacing HandBitmapRef. That would leave the null-checked, exception-driven plumbing in place, and the save and load windows would still need it. One document that owns the picture, the model, snapshots and work files is simpler.

One edge case is the first OK. It used to assign through a mutable reference and then set the alpha on it in place. Now I build a local QImage, call SetAlphaChannel on it, and hand it to setHandPicture afterwards. The order matters, so that the document holds the opaque image. The second OK must still copy the picture before hide(), because hiding frees the working pictures. I keep that copy and the comment, and reword the comment to say that the document does the analysis. I need to check that beginAdjustment covers whatever HideWorkspace did: hiding the workspace and closing the palm objects window. Resetting the reading signs should probably move into analyse().

Several other places change with this. The header drops WorkspaceLinks, Workspace(), LinkImagingToWorkspace and the adjust-colour getter and setter. CreateSaveWindow, CreateLoadWindow and CreateAdjustWindow each take a HandDocument&. TFormLoad stops using HandBitmapRef and the LoadWork callback; loadWork now returns a result with ok(), so the try/catch goes. TFormSave reads model().PalmImage, calls snapshot(true, true) and uses the result of saveWork. The includes move from app/core to base/config, and the jpeg header to base/jpeg. I still need to check that every call site, including the start-up order and ImagingWindows, passes one shared document.

A test should build the adjust window on a plain HandDocument with no main window. It should set a hand picture and show the form, then check that the document got the adjustment background colour. It should confirm twice and check that the document stored the opaque fitted picture (alpha 255) and that the document's analysis was triggered. Another check is that a failed load, or a clipboard image that is not accepted, leaves the document's picture unchanged.